When the shown recording list cannot be extended in place, the freshly filtered list of groups is thrown away. The dialog then has to build it again, in new memory. On a large folder that means tens of megabytes and page faults on the UI thread. A failed extend should leave the list with the caller so it can be reused.

Today `CRecGroupList::Extend` takes its vector by value. The dialog passes it a temporary straight from `FilterGroups`. When the existing groups are not a prefix of `items`, Extend returns false and the vector is destroyed. That copy can be tens of megabytes and is the very list the caller needs next, or at least memory it could refill. I'll change the parameter to an rvalue reference. On success the contents are used up, as before. On failure nothing is touched, so the caller still owns the vector. `ExtendShownGroups` can then keep it as room for the next fill.

A plain reference would work too, but `&&` makes callers write `std::move` and state that success consumes the vector. The header comment has to say what is left in each case. The test should move in a copy, check that a non-extending call leaves its size unchanged, and check that the list's items still match the expected result.